Texture loading picks its image decoder, and the matching free routine for decoded pixels, by searching the name for ".png" or ".jpg" anywhere. So a folder named "x.png" or a file "a.png.jpg" is misread. The decoder should follow the name's ending, and option handling should be clearer.

Today the pixel release code tests the file name with Contains for ".png" and then ".jpg", and falls back to the JPEG 2000 allocator for anything else. A path whose folder contains ".png", or a name like "a.png.jpg", therefore picks the wrong decoder's free routine. The decoder choice probably relies on the same substring tests, which still needs a look. I want the codec chosen once from the end of the name, with the pixels owned by a unique_ptr that carries the right release function. The option string after '?' should also be parsed once into a TTextureOptions record instead of being re-tested inline.

On the DirectX side, LoadFile is long. I am splitting it into ApplyOptions, which sets the texture's flags from the parsed options, and FitsTheDevice, which returns false when the image is too large for the device and may not be made slow. I only forward-declare TTextureOptions in the header, because the struct is probably defined in an implementation file and the header should not need its definition.

Edge cases: "noalpha" contains "alpha", so alpha must stay off when noAlpha is set. A name with no '?' has no options. ".pvr" and unknown endings do not decode through this path. Tests should pin the ending-based codec choice for "x.png/a.jpg"-style paths, the noalpha/alpha interaction, and that the mask is recorded.